Property rows are built eagerly every time a language is loaded. Every setter and getter spelling gets interned, even though most programs never ask about properties. That is wasted start-up work. The rows should be built only when something first needs them, and a language change should still be honoured.

Right now PropertyRows keeps a function-local static instance behind mutableInstance(). buildTranslationTables() calls PropertyRows::build() right after EventCodes::build(), and build() fills m_rows for every entry in propertyNameTable through that static. buildRow interns the main names and setter names in number order, and that happens whether or not a program ever uses properties. This fits the direction the tables are taking, where primitives now wait as pending until first looked up, so start-up work is moving to first use.

My plan is to hold the rows in a static unique_ptr returned by current(). instance() creates and builds them when the pointer is empty. buildTranslationTables() calls a new forget(), which resets the pointer so the next instance() picks up the language just loaded. A boolean "built" flag on the old static would also work, but rows built for an old dictionary would then have to be cleared in place. Dropping the object is simpler. build() becomes a private member working on this, and the header's locking comment should now say the rows are built on first request. That first build still interns names, so it relies on instance() being called under the interpreter lock, which is worth checking at the call sites. Tests should check that rows are built on first access, that forget() followed by instance() picks up a new language, and that internalName still works without a built instance.